The test fixture returns captured output through two near-identical structs. One is ZirkaCaptured, with out and err. The other is ZirkaScriptRun, with code, result, out and err. There is also a separate capture type in the shared capture helper, so every capture gets copied from one struct into another. Tests that mix a direct call with a script run, like the out-of-memory tests, have to move fields across by hand. We want a single record type for all captures and script runs. That keeps tests simpler and makes the types consistent across test files.

Today zirka_capture calls capture_output, which returns its own Captured struct. The fixture then copies that into a ZirkaCaptured with just out and err. zirka_capture_eval_in builds a ZirkaScriptRun with the Tcl code and result, and copies the captured streams into it. The fixture header also decides the plug-in folder through a PIRREL_PLUGIN_DIR macro and passes it into zirka_test_interp on every call. I'm changing that at the same time. The binary will declare an extern zirka_test_boot_plugins, supplied by a boot file that pirrel_test links in, and zirka_test_interp will take no argument. The interp() and zirka_capture_eval helpers follow that change.

For the types, I'd rather not keep two fixture structs or add conversions. capture_output will return RunRecord from capture.h directly, and the fixture will include that header. zirka_capture then just returns what capture_output gives it. zirka_capture_eval_in default-constructs a RunRecord, so that type probably needs defaults of TCL_OK and empty strings; I still need to check capture.h. Existing aggregate initialisers like `{TCL_OK, "", "", ""}` must still compile, so the field order has to stay code, result, out, err. Every test that names the old types needs updating: the loader tests, the host Tcl tests and the out-of-memory tests. The existing assertions on out, err, code and result already check the behaviour. The main thing to confirm is that they all build and pass unchanged.